A line chart sheet built from a long series is hard to read. Its time axis gets a label and a tick mark for every data point, so a series of a few hundred dates turns the axis into a solid band of cramped, overlapping text. The axis should instead show a handful of evenly spaced labels, whatever the series length, and short series should still label every point. Separately, BIFF record type numbers are declared locally in more than one writer. They should come from one shared set, so a wrong or mismatched id cannot slip into a single file.

The chart substream writer builds the category axis with a CatSerRange record whose fields are 1, 1, 1 and flags 0x0001. The second and third fields are the interval between category labels and the interval between tick marks. With both at 1, a reader draws a label and a mark at every point. That is fine for a dozen dates but useless for hundreds. The AxcExt record that follows keeps everything automatic and explicitly turns the date axis off, so nothing thins the labels on the reader's side.

Switching the axis to a date axis through AxcExt might let the reader pick the spacing itself. But that changes how the categories are interpreted and would need its own checking against readers, and the categories are written as plain numbers. The smaller fix is to keep a plain category axis and compute the label and mark interval myself. I'll aim for about six labels along the axis: the step is the point count divided by six, rounded up, i.e. (points + 5) / 6. The same value goes into both the label and mark fields so every tick carries a label.

The edge cases are at both ends. With zero points the formula gives 0, which is not a valid interval, so I clamp the result to at least 1. With six points or fewer the step stays 1 and every point is labelled as before. CatSerRange limits both intervals to 31,999, so I clamp the upper end there too. Given a row limit of 65535, a single-sheet series probably never reaches that, but the clamp keeps the uint16_t cast honest. std::clamp works on ints here, so points is probably an int. The file already uses std::copy, so <algorithm> is likely included, but I'll confirm that. The two numbers get named constants next to the other file-level constants, with comments saying what they mean.

The second part is housekeeping. This file carries its own anonymous rt namespace of record type numbers, and the NAME writer in another file has a local kNameId of 0x0018. I'm moving both onto the shared record id header under rid. Some spellings differ there: kBOF, kEOF and kBRAI, and kLbl for the NAME record, following the format's own record names. Every rt:: use here has to move over, including the Begin and End helpers in TRecordWriter. I still need to check that every id this file uses actually exists in the shared header with the same value, because a wrong constant would silently produce a corrupt substream.

Beyond that, the record stream should not change. Frame, series, legend, Dimensions, SIIndex, Window2 and EOF are written exactly as before; only the name each id comes from moves. The page settings and chart sizes stay untouched.

Tests should pin the CatSerRange payload for a few point counts. Zero and one point should give an interval of 1, six points should give 1, seven should give 2, and a long series of a few thousand points should give the rounded-up sixth, with catCross still 1 and flags still 0x0001. A byte comparison of a whole small chart substream against the previous output, apart from that record, would catch any id that drifted during the move. The NAME record test should confirm it is still written with id 0x0018.